When a grouped grid is exported to HTML, the page ignores the grouping. It should come out like a grouped view: every group expanded, each memo listed under its group heading, and group footers included. Otherwise the exported page loses the structure the user built.

GridViewModelHtmlSource adapts GridViewModel for the HTML exporter, but it only forwards focusedRow and cellText. The group-related hooks of HtmlViewSource (groupLevelCount, isGroupExpanded, expanding, group column, value and footer text) probably keep their defaults, so a grouped grid is exported as if it had no groups. The view-side source already handles this, and the grid needs the same behaviour. I will override those hooks and forward each to the model. expandGroup uses Recursion::AllLevels, and expandAllGroups calls m_model.expandAll, so every group ends up open. groupColumn ignores the index because the grid has only one group column. Footer text comes from the model as Unicode, so I convert it with cp1252::fromUnicode to match the page's byte encoding. groupValueText is already a QByteArray.

The test groups memos by Oggetto, including an empty value. It expands only BANCA, runs the export, and checks two things: afterwards every group, the empty-value one included, is reported expanded, and the page matches a grouped_grid.html fixture.